Scripts can't really work with text fields yet. A field's script object has no members of its own, so it has no listeners and no text properties that read from or write to the field. `createTextField` makes nothing at all. There is also no `TextFormat` class. Movies that build or restyle text at runtime, or that listen for changes to a field, therefore show nothing or break. Fields need to behave as scripts expect, including formats and the variables they are bound to.

Today, `Vm::clipObject` makes a `ClipObject` on the prototype chosen for the host kind and caches it, and that is the end of the work for every kind. A text field gets no per-instance state, so it has nowhere to keep its own listener list. Properties such as `text` or `htmlText` also need to read from and write through the host each time, and the VM has only `define` and `defineNative`, which both store plain values. I'll add `defineAccessor`, which finds or adds the own property, clears its value and installs native getter and setter functions. A null setter leaves the property read-only. I'll also reuse an existing entry so that defining the same name twice doesn't create a duplicate. In `clipObject` I'll look up the kind once and, for text fields only, call `lib::initTextFieldObject` so each field gets its own listener list. This is better than making the list lazily from the prototype, because broadcasts must not be shared between fields.

The new `TextFormat` prototype lives in `protos_`, so `traceRoots` must mark it. If it isn't marked it could be collected while still reachable only through the VM. Other pieces come with this: `installTextField`, the host-side `TextFields`, and `createTextField` in the script host. Tests should check that a created field reports accessor values back from the host, that two fields don't share listeners, and that a `TextFormat` prototype survives a collection.